Messages from an older writer are refused today. That writer stores shorter list elements, such as structures of only two data words, and a list of thousands of them runs past the record-size limit even though the message is well formed. Such messages should read again, while a read still stays within about eight times its input.

The Reader in this file mirrors the library's limits. It starts record_bytes_left_ at message_words * 32 plus a MiB, which is four bytes of records per byte of message. An older writer's list of two-word structures makes records of nine times the elements' size. Over a long enough list, such as the test's 14,000 elements, that outgrows four times the message and the read is refused. The ratio was set only with the current writer's worst case in mind, records at most four times their message.

I'm raising the ratio to seven so that, with the message itself, a read stays within eight times its input. I'm not adding a separate path for older layouts. Here that means message_words * 8 * 7 plus the same MiB allowance, kept in step with RECORD_BYTES_PER_BYTE and the record_allowance comment. Tests should pin down that the older two-word list reads with 14,000 records, and that a MiB of one-byte elements is still refused.